Saving the diagnostics support report does not check what the chosen path points at. A named pipe or a device can stall the window or receive the report in place of a file. Such targets should be refused with a readable reason, following the same rule as the counter log.

Today `WindowDiagnostics::saveSupportReport` builds a `QSaveFile` for the chosen name. It writes the UTF-8 report, checks that the byte count matches, and commits. On failure it shows "Не удалось сохранить" with `file.errorString()`. It never asks whether the target is a regular file. The counter log is getting a `specialFileProblem` check because a named pipe would block the opening thread. The report path has the same exposure and should follow the same rule.

Rather than put another special-file check beside `QSaveFile` here, I'll move the whole write behind one helper in `device/safefile.h`. It returns an empty string on success and a reason otherwise, so the rule about pipes and devices lives in one place. The dialog then only tests `reason.isEmpty()` and shows `reason` in place of `errorString()`. The message format and the `true`/`false` result stay as they are.

Tests should pin down three things. A FIFO or device path fails quickly with a non-empty reason. An ordinary file is fully replaced. A failed save surfaces that reason in the message.